The watch tests have grown loose. One test checks the doubles row by counting matches instead of comparing the whole text, even though the expression table is the natural place for it. The same-named-locals check sits in its own test, apart from the locals-in-scope test it belongs with. The helper struct that describes a test symbol has a name that reads as a specification rather than a table entry. I want the watch tests tidied so each behaviour is pinned by an exact expected row and related checks live together, without losing any of the existing coverage of lookup and caching.

Right now the fixture builds its symbol table from a vector of the spec struct and feeds each one through AddSymbol. That helper copies the fields into a TSymbolRecord (kind, area as attributes, value, frame area and base, type index, scope bounds and name) and adds it to TheSymbols. I want a clearer name for that struct, one that reads as an entry in the table. The rename has to follow through the setup loop, AddSymbol's parameter and the cases array in SymbolRowsShowTheAddressOrTheKind. It is purely mechanical, and the field names stay as they are.

RowsStayInsideTheirBuffers does two things. For "d", the 40-double array of 320 bytes, it checks that the row begins with "d: 0.000000," and counts occurrences of "0.000000", expecting 255/8. That is weaker than it looks: it says nothing about what follows the last value. I would rather put "d" into the ExpressionsShowTypedValuesOrTheReason table with the full expected row, which is "d: " followed by 31 copies of "0.000000,". That is 255/8 again, built by a small lambda so the count stays visibly tied to the 255 bytes read. This assumes the row really ends with a trailing comma and nothing else, and an exact comparison will tell me if it doesn't. The other half of that test evaluates "str,255c" into a 16-byte buffer and expects the text cut with a terminating NUL. I am dropping that check from this file, so before I finish I need to confirm whether the cut-at-buffer-end behaviour is still covered somewhere. The trace lines tests are gaining a long-label cut check, but that is a different path.

SameNamedLocalsAreAllSeen adds twenty locals called "n", each with its own 16-byte scope starting at 0x1000. It writes 1 at 0x1600 and 20 at 0x1626, then expects "n: 1" at PC 0x1005 and "n: 20" at PC 0x1135. This belongs with the locals test. I'll fold it in as a two-case loop over pc and expected row, with a fresh watch each time so the lookup really happens at that PC.

The ordering is the tricky part. The locals test then checks caching: while the PC stays in scope, clearing TheSymbols must not lose k. After the n loop, though, the PC sits at 0x1135, outside k's function. If I cleared there, k would show "Variable not found" for the wrong reason. So I set the PC back to 0x150, which lies inside the range between F_LOW and F_HIGH, and expect "k: 5" before clearing. Then I clear, expect "k: 5" again to show it comes from the cached resolution, and move to 0x350 in the other function to see "Variable not found". The n symbols must be added before the clear, otherwise they would be gone.

The pc values in the pair loop are ints, so SetPC needs a cast to uint16_t. Structured bindings over an initializer list of std::pair work, with the first element's deduction fixing the type for the rest.

What the tests should pin down afterwards: the exact doubles row, truncated to what the 255 read bytes hold; the correct "n" chosen at both ends of the index; and a local resolved once staying valid across a cleared table until the PC leaves its scope.